Threads started by the plug-in can keep running after the last module unregisters and the shared application object is gone. The query thread that begins once a module completes registration is one such thread, and guided tests may be others. They could then touch objects that no longer exist. The last unregistration should end every thread the plug-in started before it returns. A lifecycle test should prove this so the guarantee does not quietly regress.

Today registering a module and sending kCmdRegistrationComplete through the vehicle-app command entry starts a query thread, and guided tests can run on threads of their own. The existing lifecycle tests only check that the application object goes away after the last Unregister (AppExists turns false). Nothing checks that those threads are stopped and joined first. If teardown only signals them, or detaches them, they can outlive the objects they work on. So teardown in the last unregistration probably needs to stop and join the query thread and any guided-test threads before it destroys the object, and that code still needs a look.

For the test I count OS threads on Linux by listing /proc/self/task, guarded by __linux__. I take the baseline after RegisterModule and before registration completes, because the host's receive thread starts with the connection and would otherwise skew the count. The test checks three things. The count must rise after registration completes, which proves the query thread started and the test can see it. Unregister(1) must return 0 and AppExists must then be false. Finally the count must be back exactly at the baseline. The comparison must be equality, so that a leaked thread, or a host thread torn down early, both show up. The /proc count includes every thread in the test process, so no unrelated thread may start or stop inside this window.